When the archiver is set to clear a device after reading its journal, and the commit succeeds but the stored read position cannot then be found in the database, the device is rightly left uncleared. The log, though, says the data was not saved. That is misleading, because the commit went through and the records may well be there. An operator who reads the log could re-import or chase data loss that never happened. The log should tell apart data that was surely not saved from data whose saving could not be confirmed. Device clearing should behave exactly as it does now.

Right now StoreJournal returns a bool, and ArchiveJournal reads false as "not stored". Several situations produce that false: the database connection fails, the transaction never starts, a StoreList call fails and is rolled back, or the commit fails and the lost-reply check does not find the position. One more case is different. The commit succeeds, confirm is set, and ConfirmStored cannot find the new position. Only in that case did the commit succeed, so the records may be in the database. Yet ArchiveJournal logs the same warning for it, "данные не сохранены", and that claims something we do not know.

The cause is that a bool cannot hold three outcomes. I want StoreJournal to return a small enum in the header next to ReadPosition, named StoreResult, with the values Stored, NotStored and Unconfirmed. Only the branch after a successful Commit where ConfirmStored fails returns Unconfirmed. The failed-commit branch keeps its current behaviour: if the position moved and is found, it returns Stored, otherwise NotStored. I am choosing this over the tempting shortcut of changing the warning text inside StoreJournal or adding a bool out-parameter. StoreJournal already logs its own error, "Позиция чтения устройства %d не найдена после применения транзакции". The misleading line is the one ArchiveJournal writes about clearing, and that line is chosen by the caller. So the caller needs the distinction, and an enum keeps it in the return value without a second channel.

In ArchiveJournal the path without clearing returns complete && stored == StoreResult::Stored. That matches today, because Unconfirmed used to be false as well. I handle the incomplete read before the switch, as now. In the switch, Stored leads to ClearDevice, NotStored keeps the old warning, and Unconfirmed gets its own warning saying the save was not confirmed. Both of those return false, so the device is still never cleared unless the storage is confirmed. I add a trailing return false after the switch so every path returns a value even if the compiler cannot prove the switch covers every case. Declaring stored const makes it clear that it is only read.

On edge cases: Unconfirmed can only arise when confirm is true, which means ClearDevAfterRead && complete. So on the non-clearing path it never occurs, and the == Stored comparison there costs nothing. The header declaration has to change together with the definition. It is probably worth checking whether anything else calls StoreJournal or relied on its bool return, though it is private.

A test should use a fake database whose commit reports success but whose later ConfirmStored lookup misses the position. It should check that ArchiveJournal returns false, that ClearDevice is not called, and that the "не подтверждено" warning appears instead of "не сохранены". Other tests should confirm that a rolled-back store still logs "не сохранены", and that a failed commit whose position is then found still clears the device.